Each test page (partial stroke, step test, HDRL, ramp, and the compare views) repeats the same ritual in OnInitialUpdate to create its report, print and plot controls through the imported factory functions. That ritual is to check the factory, call it with the host rect, then hide or register the returned window. The copies are drifting and are tedious to audit. I want every page to do this one way, with the same behaviour as today.

Right now CPartialStrokeTest::OnInitialUpdate declares a QPointer<QWidget> window and goes through three blocks by hand. Each block checks that the import pointer is set, calls it with this, the window out-parameter, controlScreenRect(host) and an id, and stores the result in m_pReport, m_pPrinter or m_pPlot. The report and print windows are then hidden, and the plot window is passed to addControl. The window has to be reset to nullptr between calls. The other pages copy this, and the compare views add a hidden scratch plot. That reset is easy to forget, and each page is one more copy to keep in step.

I'll pull this into one shared helper in its own header, which every page includes. It takes the factory, host, id and member pointer, plus an enum saying whether the window is hidden or added. An enum fits because hide and addControl are the only two outcomes the pages use. Each call gets a fresh window, so no reset is needed. A null factory must still leave the member untouched. A null window must still skip both hide and addControl. The `if (m_pPlot)` setup that follows stays as it is. A test should check that hidden controls end up hidden and the plot is registered under PlotId.